The rule byte applied by the last balance read that found holdings is stored inside the options structure. ReplaceOptions therefore has to save and restore it by hand so that an edited configuration does not wipe it. That runtime value should instead live with the rule state, apart from the user's configuration, and stay readable from any thread.

Right now the engine keeps the applied rule byte in m_option.rule_byte_copy. ReplaceOptions copies that field aside before it assigns the new options and writes it back afterwards. The comment above SlotRuntime lists it among the things the engine writes into the configuration while it runs. The value is runtime state, not configuration, so mixing it into stock_option_s forces every options swap to carry it across. I am moving it into CRuleState as an atomic uint8_t that starts at 0, with AppliedRuleByte to read it and NoteAppliedRuleByte to set it. An atomic load and store is enough for one byte noted by the account worker and read from anywhere, so it needs no view lock. This matches the other atomics in the class, such as m_splitOrderBase.

ReplaceOptions then just assigns the options, and the SlotRuntime comment drops the rule byte. I still need to find where the account worker sets rule_byte_copy and where readers use it, switch them over, and probably remove the field. A test should check that the noted byte is still there after ReplaceOptions and that the value reads 0 before any balance read has noted one.